The configuration screen gives no way to choose whether the game clock keeps running while the window is in the background. Players want to set this from that screen, pausing or continuing, and keep the choice across starts, without editing files by hand.

Today config_press knows the six setting rows plus the OK/Cancel row at case 7, and index 6 does nothing. The layout already reserves that slot, so I can put an on/off row there. ConfigChoice gains a focus_pause field. Pressing the row flips it the way the other two-state rows flip, returning kConfigChanged. The settings record has no room for this value, so it probably has to live in the options file. configuration_screen loads it from options().pause_when_unfocused and writes it back only when it differs. The panel grows taller, and the "next start" note moves below the new row.

The test should pin down the hit row at cy + 90 + 5. A press on the right half goes from 0 to 1 and returns kConfigChanged, and a press on the left half goes back to 0. Unlike the stepping rows, either button toggles. I'll also add a screenshot with the value set to 1 so both labels get checked.